When a match fails to write a log, the digest or an output AK file, the error is reported once per match, but the files the match already wrote stay on disk. What is wanted is that the first failure takes back every file written by the matches in progress and that the match writes nothing more, so no partial or inconsistent output is left behind.

Today ReportFailedFile shows message 41020 or 41021 naming the path on the match's first failed file and keeps the fault, so later failures stay quiet. ClearFailedFile resets the fault when StartMatch begins a match. The plug-ins read the fault after the match through GetOutputFault and stop their event. Nothing removes what was already written, so a disk that fills up mid-match leaves a partial set of logs and AK files. The first-failure branch in ReportFailedFile is the natural hook, since it already runs at most once per match. There it can ask the match-files record (matchfiles.h) to take back the files of every match in progress. Later failures must not repeat that, and writers have to check the fault before creating new files.

The header comments need updating to say this. I still need to check how matchfiles.h tracks the files and whether any writer opens a file without consulting the fault. A test should pin down three things. A failure deletes the files already written. A second failure neither re-reports nor deletes again. StartMatch clears the state so the next match writes normally.